Opening a picture file for binary reading and making sure it gets closed is written out separately in several places. The image loader and the image comparison each define their own closing helper, and a test and a fuzz target call fopen and fclose by hand. Callers should share one way to open a picture file that closes itself when it goes and gives null when the file cannot be opened. Then the places stay consistent, and a forgotten fclose cannot leak a handle.

Right now this file keeps a FileCloser in its anonymous namespace. LoadImageFileWithLibrary(path), LoadImageFile(path) and IsPictureFile each build a unique_ptr with it around fopen(path, "rb"). The comparison code has its own copy of the same struct under the alias File. The readers test and the fuzz target open the file with raw fopen and close it by hand after ReadWithOwnReader. Because the closer is private to each translation unit, nothing can share it. I will move FileCloser into the header as the PictureFile alias, next to a declared OpenPictureFile(path) that returns a PictureFile holding the fopen result. I put the definition here, just after the namespace ends. Every caller then uses it, and the comparison code drops its private copy and its memory include.

Behaviour has to stay the same. A file that fails to open still gives null, so the existing null checks keep working: LoadImageFileWithLibrary checks for a null file, and IsPictureFile returns false. The fuzz target can pass the temporary's get() straight in, because the temporary lives until the full expression ends, which is after ReadWithOwnReader returns. In the test, ASSERT_NE now compares the smart pointer against nullptr. Tests should show that a missing path still yields null and that IsPictureFile still reports false for it.